Code that searches the text of many tasks at once has to go through the task list one entry at a time today, because it cannot see the storage that holds all the entries. Such scans should be able to read that storage in one pass. They also need to map a byte position back to the task it belongs to, and to tell whether the entries still sit in list order.

TTasks keeps every task's entry in one byte block, m_block, and records where task i's entry starts in m_offsets. From outside the class a caller only sees tasks one by one (at, indexOf) plus totals such as storageBytes and doneCount. A scan for a pattern across many tasks therefore pays per-task overhead even though the bytes already lie together. I mean to expose the block read-only as a QByteArrayView and to expose entryOffset(i), so a scan can search the block and then ask whose bytes a hit falls in. That beats a callback-per-task interface because the search itself can run over the whole block.

The catch is that entries are in list order only until an edit or an insertion puts one elsewhere in the block. Loading or compacting restores the order. So I also want entriesInOrder(), which checks that m_offsets is sorted with std::is_sorted. It costs a walk over the offsets, but it needs no extra flag to keep in step with every mutation. Dead bytes that no task uses can still sit between entries, so callers must ignore hits in them. Tests should cover these cases: order holds after load, order breaks after an edit or insert that relocates an entry, and order returns after compaction. They should also check that entryOffset(i) points at task i's bytes.